When free space falls to the backup threshold, the maintenance run moves recordings into the backup folder. It does this in a single blocking call, copying up to the rule's row limit of files one after another and flushing them. While that runs the event loop never turns, so line polling and the other timers stop for as long as the copying takes. On a slow disk or with large recordings this is a long stall. The backup should let the event loop keep turning while it moves its files.

It must keep its promises. A row is removed only when a whole copy of its recording is under its name in the backup folder. A recording is never gone while its row is still there. It should step aside when another program holds the database's write lock. The caller needs to be able to stop a running backup cleanly and to learn when a run is over.

Today `Maintenance::Run()` measures free space and does all the work synchronously. When the backup applies, `BackUpNewest()` opens QU newest first and removes cut copies. It then loops over every row, copying each recording and deleting its row, with one `RowRemoval` transaction around the whole batch. Only at the end does it flush the backup folder, commit, and unlink the originals. The deletion rule runs next, in the same call. Nothing returns to the event loop until every copy and the final flush are done. That is the stall: polling timers cannot fire for the whole time the copying and final flush take.

Threading the copies out is the obvious alternative. It would drag the shared `db::Connection` and the QU dataset across threads, so I will keep everything on the main thread. Instead I will split the work into slices driven by a single-shot `QTimer` at 0 ms. Maintenance becomes a QObject. `Start()` measures the disk and records the settings the run needs: whether the deletion threshold was met, whether autodel is on, and the savedisk folder. When the backup applies, it also records the file names of the chosen rows, newest first. It then arms the timer and returns the figure. If the disk did not answer, or no backup applies, the run ends inside `Start()` and emits `Finished`. If a run is already going, `Start()` returns the figure that run measured.

Removing cut copies gets a slice of its own, since an old backup folder can hold many files. After that, each slice opens its own `RowRemoval` and copies files until the budget says stop. It then flushes the folder, commits, and unlinks the originals. So the invariant "no recording gone while its row exists" holds per slice, not per run.

The budget is measured with an injected `ProcessClock`, so tests can drive it. A slice starts another copy only while the time spent so far, plus the longest file copy so far, plus the longest flush and commit so far, still fits in `kSliceBudgetMs`. The first copy of a slice always goes ahead, so progress is guaranteed.

Rows that fail to copy stay at the front of QU, so I keep a `kept` count and move to that index for the next chosen row. That relies on QU still holding the chosen rows in order between slices. A recording whose file is missing, for example one deleted from the recordings page between slices, is treated as nothing to copy, and its row goes.

Another program may hold the write lock between slices. So each slice sets a short busy timeout through `db::BusyTimeoutScope`. If the transaction does not open and sqlite's error message reads as a lock, the slice copies nothing and comes again after `kLockedSlicePauseMs`. Any other open failure throws and ends the run silently, as errors did before. `Stop()` stops the timer and drops the run. Because slices end only after their commit, every copy made so far is whole and its row is gone. After the last slice, `FinishBackup` writes the event lines, and `Finish` applies the deletion rule and emits `Finished`.

I also switch `QFile::remove` to a direct `unlink`, so a test process that wraps that call can see it.

The header needs the signal, `Running()`, and the constants. The caller that used `Run()` must call `Start()` and probably needs to handle `Finished` and `Stop()`, which still needs a look. The tests' `Rig::Run` must wait on the signal. The tests should pin down several things. With 30 ms copies, three fit in a 100 ms slice and a fourth does not. The event loop turns between slices. At every turn, each row is either present with its whole recording or gone with a whole copy. A held write lock delays the backup without failing it. `Stop()` leaves no half state.